A few spots in the database sources don't match the project's formatting style. One declaration in register_collection runs past the column limit, one line ends in trailing whitespace, and similar drift shows up in the compaction code and its test. The formatter check should pass cleanly, and future diffs shouldn't pick up this noise. Behaviour must not change.

In register_collection, the line that pulls collection_id out of the CreateCollection alternative of the catalog entry is a single declaration that is too wide. In register_schema_version_with_indexes_force, the `const std::uint32_t version =` line ends in a stray space. Both are whitespace issues only. The statements do the same thing whether they are wrapped or not, so I just wrap them the way the formatter would: the initializer goes on the next line with a four-space continuation, and the trailing space is dropped. I don't restructure anything or rename the locals. That would go beyond a formatting pass.

The same formatter run also reflows wrapped calls in the compaction code, in write_compacted and compact_in_place, and the schema-version loop in the compaction test. Those are whitespace changes too. There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged and that a repeat run of the formatter produces no further edits.